Values read from an INI-style profile, such as passwords, leave copies behind in freed memory. Parsing makes many temporary strings (trimmed lines, lowered keys, value substrings) that are never wiped, and a wide value can only be obtained through a plain string. A profile saved by Windows tools as UTF-16 is not understood, and a caller cannot tell a missing file from one that exists but cannot be read. The wanted outcome: secret values exist only in wiping buffers, a wide form of a secret can be read without a plain copy, UTF-16 profiles load correctly, and the read outcome is kept.

Today the profile constructor reads the whole file into a std::string, parses it, and wipes that buffer with a volatile loop. The destructor wipes every stored value the same way. That only covers the final buffers. In parse, trim returns a fresh std::string for each line, and the value is produced by trim(line.substr(...)), so the value's bytes pass through at least two temporaries. make_key builds lowered copies of the section and key. None of these temporaries are wiped, so pieces of the file, including secrets, end up in freed heap memory however careful the destructor is. read_file itself grows a std::string that the old code has no control over.

Adding wipe calls after every temporary would be fragile, and it would still miss reallocations. So I want parse to take a std::string_view and work only on views. Trim, the bounds checks, the comment test and the '=' search can all return views into the input. The only things copied are the section name, the key (lowered straight into the result by an appending helper, so no intermediate lowered string is made), and the value. The value is built directly as a secret_string from the view's data and size. The value map then holds secret_string, which wipes itself, so the hand-written wipe helper and the destructor can go. parse_int also moves to string_view, so read can hand it a view of the secret buffer without copying.

The file side changes too. read_file is moving to filling a secret_string and returning a file_status of read, missing or unreadable. I keep that status in the profile instead of collapsing it into a bool, so a caller can report an unreadable profile differently from an absent one. The raw bytes go through text_file_to_utf8, which converts a UTF-16LE or UTF-16BE file that has its byte-order mark, drops a UTF-8 BOM, and otherwise passes the text through. The BOM check in parse stays because from_text callers still hand in raw text; for file input it no longer matches anything. A non-absolute path still returns before anything is opened. I need to check that the header gives status_ a sensible default for that early return.

read_wstr still turns the value into a plain std::string before converting, so it is only fit for values that are not secret. For passwords I add a read_secret accessor that goes through secret_utf8_to_wide and returns a secret_wstring, so no unwiped wide or narrow copy exists. I'm deliberately leaving find's parameters as std::string, since section and key names are not sensitive.

The header has to follow: the member map's value type, the status member and its getter, the parse and from_text signatures taking string_view, the new read_secret declaration, parse_int's declaration, and the removal of the destructor. Code that used find and expected a std::string pointer needs a look, because it now gets a secret_string pointer.

Tests should pin down that parsing is unchanged: case-insensitive section and key matching, trimming around '=', ';' and '#' comments, unterminated section headers being ignored, and a leading UTF-8 BOM accepted by from_text. They should also check that a UTF-16LE and a UTF-16BE file with BOMs yield the same values as the UTF-8 version. The status should come out as missing for a nonexistent file and unreadable for a directory, and a relative path should not be opened. Finally, read_secret should return the expected wide text for non-ASCII values, and read should still parse signed integers while falling back to the default on junk.